During start-up the monitor window loads a year of records and events for room slots 1 to 5 behind a splash. On a slow disk this load blocks the 100 ms acquisition tick: ticks are missed, and a 5-minute closing that falls within the load can be lost, so its record never reaches the month file. The start-up load should let the cycle keep ticking, including a closing, and should report when it has finished. Separately, the monitor log redraws its whole text on every refresh, and one very long line can blow it up. Both cost too much under load.

Right now LoadRoomStores runs the whole load in one call. That call comes from inside the timer's handler, on the tick where StartTicks reaches 0. Between steps it calls PumpEvents, which is QCoreApplication::processEvents. That lets repaints and datagrams through, but the load itself still runs inside ComTimerTimer's handler. While that handler is running, the nested processEvents evidently does not deliver new ticks, so the cycle stalls for as long as the disk keeps us busy. The reading of a minute boundary can slip through that gap, and so can the 5-minute closing that should write the "T," line to the month file.

Instead I want the load to be a small state machine driven by the event loop. LoadRoomStores only sets loadStep_ to 0, clears storesLoaded_ and schedules ContinueLoad. ContinueLoad runs one step and schedules the next. RunLoadStep maps the step number to work. Step 0 sets up the live value table. Then each room slot gets six steps: splash, records, splash, ScanDataPeriod, splash, events. A final step closes the splash. That makes kLoadSteps 1 + 6 * (kRoomSlots - 1) + 1. Records and events now fall into separate steps, but the event lines gathered during the record read still have to reach the event load. So TMonthEventLines moves from a local into a member, loadEvents_, and I clear it after use. That also means month_files.h belongs in the header. I keep the gap at a 1 ms timer rather than a zero-time shot. A zero-time shot is a posted event, and the loop may keep serving those ahead of timers, which would starve the ticks all over again. A guard on loadStep_ stops a second start from overlapping, and storesLoaded_ plus StoresLoaded() let callers and tests see when the load is done. RunLoadStep is virtual so a test can make the steps slow.

For the log I track shownLines_ and droppedShownLines_, so that FlushCCMLog deletes the trimmed blocks from the top with a cursor and only appends the new lines, instead of calling setPlainText on everything. If every shown line has been trimmed, it clears the log. Each line is also capped by CapCCMLogLine, and the header comment should state the kCCMLogLineBytes limit.

A test with a subclass that sleeps 100 ms per step should show the status refresh firing at least several times while the splash is up. It should also move the clock across 09:05 during the load and check that the month file gets the "T,2020/11/13 09:05," line and that slot 1's record time matches. Another test should feed hundreds of lines, some with embedded CR LF, and check that the drawn log matches the expected trimmed lines whatever the flush rhythm.